The Test Run dialog does not show anything about interactions that the generated script cannot perform by its nature, such as unreachable objects. Check Scene reports these, but a user running a test never sees them. The dialog should list these problems as warnings at the top of its log. The warnings should still be there after the run is reset, so the user knows why some steps never happen.

Today the TestRunDialog header declares a log list, rows, toggles and a reset(), and reset() clears log_. There is nothing that carries scene-level problems into the dialog. core::SceneCheck already finds what cannot be reached in the current scene, so I will collect those problems once in the constructor into a QStringList warnings_ member. Each entry is the object's display name followed by the problem text. A new private showWarnings() writes them into the log as coloured items with a tooltip that points to Check Scene. I store strings rather than running the check again on each reset because the scene does not change while the dialog is open, and the simulated world is built once from the project.

showWarnings() has to run before the first refresh() and again right after log_->clear() in reset(). The separate shownEntries_ counter tracks run lines, not log rows, so warnings do not upset it. Warnings are longer than call lines, so the log needs word wrap. A test should check that the warnings appear first, stay after Reset, and that a clean scene produces none.